The invoice save/open tests only cover ordinary values. Nothing checks that an invoice survives a save and reopen when its texts or amounts are extreme: a zero amount, a trillion, a negative decimal, right-to-left text, backslashes and tabs, emoji, or control characters. If any of these gets mangled on the way to the database and back, customers would lose data without noticing. Add coverage showing that such invoices come back exactly as they were entered.

The existing tests build a Session, start a new document, add lines and call store.pSaveInvoice(), then count rows in tblInvHeader and tblInvData. Row counts say nothing about whether the stored values are faithful. The risk is in the round trip. Texts may get escaped or trimmed. Amounts may get formatted through the locale and lose precision or sign. The printed total may differ after reload.

I plan a data-driven test in the same suite, with one row per extreme case. Each row supplies a text and an amount. The text goes into both header.strCustFullName and a line's Description. The amount goes into the line through s.addLine. Then the test saves, takes the invoice number that pSaveInvoice returns, and reopens it with s.open(number).

Comparing the texts directly is fine. The LabPrice cell may come back formatted differently from how it was typed, for example "0" versus "0.00". So I compare both sides through Money::parseDecimal with s.context.locale, which needs the Money header. I also capture print.strTotal before saving and check that it matches after reopening. That pins down that totals are recomputed the same way.

I use Edition::Corvalo, as other tests here probably do. Rows cover zero, a trillion, a negative decimal, Hebrew RTL text, a backslash with a tab, and emoji with U+0001 and U+001F control characters. These are the encodings most likely to break in a string-based storage layer.